Settings can only be read from an INI file on disk. Some settings text must never be written out, for example a file opened into secure memory, so there is no way to look those keys up. I want lookups over INI text that is already in memory, with the same results as reading from a file. The parsed copies of that text must be wiped once the lookup is done.

Today get_ini turns the file name into a file-system path and reads the whole file. It parses the lines, finds the section and the key, and strips matching quotes. It converts the stored bytes with from_fs and cuts the result. Parsing and lookup are tied to reading the file, so text held in memory cannot be queried without first writing it out. I'll move the parse-and-find step into a helper, lookup, that works on a string_view. get_ini then only reads the file and falls back to the default when the read fails. The new get_ini_text calls lookup with wiping turned on. A second parser, or a temporary file, would duplicate logic or put the secret on disk. Wiping means clearing each parsed line's name and value and the extracted value with secure_wipe, which needs the safe_buffer header.

Names and values stored in the text are settings content, not file-system bytes. I'll convert them with utf8_to_utf16 instead of from_fs. This matters because from_fs may now escape bytes that are not valid UTF-8 as lone surrogates. Tests should cover quoted values, a missing section or key returning the default, empty text, and get_ini behaving as it did before.